When a typed-in puzzle has more than one solution, the viewer prints the two solutions as nine lines of digits each in a read-only text box. It is hard to see where they differ, and nothing shows which digits were givens. Show the two solutions as real boards side by side, with the givens in their fixed style and the differing cells clearly marked.

Today TwoSolutionsDialog holds a single QPlainTextEdit, solutionsText, and SetLines fills it. The lines come from TwoSolutionsLines: a heading, nine rows of digits, two blank lines, a second heading and nine more rows. The user has to compare 81 digits by eye, and the givens look just like the solved cells. The existing solution window already fills a GameBoard from the main board's givens with FillSolutionBoard, so I want to reuse that. I'll give the dialog two GameBoard members built with BoardPreset::Solution, each drawn in a BoardView under a QLabel heading ("Solution 1:", "Solution 2:"), with the close button below both. A new ShowSolutions(mainBoard, first, second) fills both boards and returns how many cells differ. The marking itself goes in a free function, MarkDifferingCells, which sets the background and candidate-panel colour on both boards and returns the count. That keeps it testable without widgets, and it replaces TwoSolutionsLines.

Two solutions always differ in at least a rectangle, so a test can expect four or more marked cells. The mark colour must not be mistaken for the error colour. The error colour is moving to 8421631 (the test's expected check-error pixel becomes 255,128,128), so I'll add a check that no marking colour equals the error colour. I'll also tidy the prompt text. Tests should cover fixed givens, the digits on the second board, a marked cell differing from an unmarked one, and the layout: same top, second board to the right, button below.